Every benchmark that needs a throwaway data or resource folder makes its own. Each one builds a temp path its own way: from the pid, from std::rand(), or with mkdtemp under a fixed /tmp prefix. Each also writes its own files and cleans up its own way, and some register their own atexit hook. The shipped-game benchmark header has its own copy of this too. The behaviour should be the same everywhere: a named, unique scratch folder, easy file writes under it, and reliable removal even when a benchmark leaves its game alive until the process ends.

Today SShippedGame builds its data home by hand in its constructor. It joins temp_directory_path with "zel-" + name + "-bench-" + getpid(), creates the directories, and points XDG_DATA_HOME at it. Before pointing XDG_DATA_HOME at it, it registers the path with RemoveAtExit, which keeps a static vector of folders and installs one atexit hook the first time it is called. The destructor also calls remove_all on the path. So cleanup is done twice in this one file, and the other benchmarks each do their own variant of the same work.

I want the folder to own itself. SShippedGame will hold a scratch-folder member, built from the benchmark name in the initializer list, and XDG_DATA_HOME will come from its Path(). Removal moves into that type's lifetime. The destructor's remove_all goes away, and so do RemoveAtExit and the unistd and vector includes. A function-local static that is never torn down until exit is probably why RemoveAtExit existed. If the scratch member is destroyed with its owner, and the owner is a static, then static destruction covers that case, as long as the folder type cleans up in its destructor. I need to confirm that in the shared type. Member order matters too: data is declared before app, so app is destroyed first. The engine is gone before its data home disappears, which is what I want.

The other benchmarks move to the same type. The nonograms board bench writes its resources through it. The profile bench gains a readiness flag and skips with a message through the folder's Check when no player could be made. The clip bench drops its rand-based path. A test should confirm that the folder exists while the game lives, that XDG_DATA_HOME matches its path, and that it is gone after the owner is destroyed or after normal process exit.